ProjectWiring, like the other wiring classes around the main window, is built on the concrete main window class and reaches into it directly. That couples it to the whole main window and makes it hard to construct or test on its own. It should depend only on a narrow view of the main window: the project, help, and a parent widget for dialogs. Behaviour stays unchanged.

Today ProjectWiring takes a frmMain reference. It uses that reference in three ways: as its QObject parent, as the parent widget for the QProgressDialog in addFolder and the frmProjOptions dialog, and to call project() and showHelpContext(). The wiring therefore includes frmMain.h and is tied to everything behind it. I'm moving it onto a MainContext interface, as I'm doing for WindowCommands, ToolsWiring, LinkDialogsWiring and FindWiring at the same time. Each of them gets the same constructor shape and the same window() accessor for parenting.

I could add an implicit conversion from the context to a widget pointer. An explicit window() call is clearer, and it keeps ownership visible. The QObject parent becomes main.window(), so the lifetime stays tied to the main window as before. Every place that passed &m_main as a dialog parent switches to m_main.window(). Modality (Qt::WindowModal) and parenting of the progress dialog should behave the same.

I still need to check that MainContext declares project(), showHelpContext() and window(), and that whatever constructs ProjectWiring passes the main window's context. A test should build ProjectWiring against a stub context and check three things: the project-options dialog is parented to the stub's window, the help callback reaches the stub's showHelpContext, and the wiring is destroyed along with the window.